The category list calls return a styled array in which each row should carry PRODUCT_COUNT and HASSUBCTG. Today, when one of those per-row counts cannot be read, the row goes out without that member, and the caller still gets a list that looks valid. A client cannot tell "count unknown" from a real answer, and it may show partial or misleading category data. When any count fails, the list call should give the same empty answer it already gives when the main query fails.

ListCategories collects the rows and then calls AddProductCounts and AddSubCategoryFlags. Both return void. Each loops over the row objects that have a string ID, and it sets the member only when CountProducts or CountIds succeeds. A failed count is skipped without a word, and RowsText still serializes the rows. The header comment states this outright: "a failed count adds nothing". So a database that cannot be read part way through produces a partial list rather than the "" that callers already treat as failure.

I'll make both helpers return bool. Rows that are not objects or have no ID should still be passed over; that is a shape issue and not a read failure. A null or non-array input also still counts as success. The first failed count returns false at once. ListCategories then returns "" when either helper fails, and the header comments get updated to describe the new contract. I prefer failing the whole list over leaving a placeholder value in the row, because a made-up "0" would look like a real count. Any other callers of these two public methods need a look, since they may now want to check the result. Once a helper has failed, the rows may be partly filled, so they must not be used. The comment should say that.

Tests should cover three cases. First, a datasource whose count query fails part way through the rows makes GetParentLevelCategories and the other category lists return "". Second, a healthy datasource still gives every row both members. Third, rows with no ID still don't cause failure. A count of "0" should still map HASSUBCTG to "0", and any other count to "1".